The SiLU-gate test compares every output bit-for-bit with the scalar formula. When the expected value is NaN, the exact NaN bits depend on the compiler's operand order, so the test can fail spuriously. NaN cases should count as matching whenever both outputs are NaN.

SiluGateMatchesTheScalarFormula runs silu_mul_into twice, once into a separate out buffer and once in place over in_place. It then compares each element's uint32_t bit pattern, via std::bit_cast, against want[i]. That is right for finite and infinite results. For NaN, though, the payload and sign that come out depend on which operand the hardware propagates, and the compiler is free to reorder the operands of the multiply. So the scalar reference and the vector kernel can legitimately disagree on the NaN bits while both being correct.

I don't want to loosen the check for anything else. So when std::isnan(want[i]) holds, I require that both out[i] and in_place[i] are NaN, tag the failure with the level, and skip to the next element. Every non-NaN element still gets the exact bit comparison. The test should still fail if a NaN input turns into a non-NaN output in either buffer.